In the plaza, the puzzle event panel attaches its popups to itself: its message boxes, and the event board's "give up" question. They skip the main scene's popup queue, so they are not queued or counted with the other plaza popups. They should wait in that queue, shown above the event board.

Right now PuzzleMatchPanel::message creates a PopupMessage and adds it as a child at kEventPopupZ. The event board's give-up question goes through PuzzleBoardWidgets::askToGiveUp, which adds the box to the board. The main scene already routes other plaza panels through queueHere. The puzzle panel isn't registered there, so its popups never reach the queue. I'll register it and give the panel a popupQueue hook. message uses the hook when it is set and otherwise falls back to addChild, so the panel still works on its own.

The board needs the same hook. Its popupQueue can't simply be a copy of the panel's, because the scene may set the panel's queue before or after initUI builds the board. So I wire a lambda that looks up the panel's popupQueue each time it runs, and falls back to the board's own addChild. I'll split askToGiveUp so the question box can be built without being attached. A test should open the event, press the exit button, find the question in the scene's queue with the count up by one, then answer yes and check the board hides and the count returns.